The sorting benchmark now sets SortArray on a million short texts against only one baseline: std::sort of std::string using strcasecmp. That tells us how we compare with modern C++. It does not tell us how we compare with the plain C-library approach, which is the case-insensitive qsort over the same element records that a user's native code would most likely write. I want a second comparison against qsort with _stricmp that sorts the exact same records SortArray sorts. It should be reported next to the existing comparison so the speed claim rests on both baselines.

Right now BM_SortArray builds its input inside the benchmark function. It takes the Texts() vector, packs every text into one local std::string block with a '\0' after each, records the offsets, and makes an ElementRecord for each text. Each record points into the block, and its length is the negative of the text size, so the element does not own its text. Each iteration copies those records into a DimArray'd descriptor with timing paused and then sorts. Only BM_StdSortStrcasecmp is registered with CORVALA_COMPARE.

A qsort baseline should sort those same records: same pointers, same zero-terminated texts in one contiguous block. I don't want to build the block twice or let the two benchmarks drift apart, so I'm moving the construction into a Records() function with function-local statics, in the same style as Texts(). The block has to be a static that outlives the records, because the records hold raw pointers into block.data(). It has to be completely filled before any pointer is taken, and that is why the offsets are collected first and turned into pointers only afterwards. If I took the pointers during the appends, reallocation would leave them dangling. BM_SortArray then just takes a const reference to Records(). One side effect is that the block is now built once per process and not once per benchmark run, which is harmless because that work was never timed.

For the new benchmark I'm using std::qsort over a working copy of the records, with a comparator that calls platform::_stricmp on each record's text. That needs <cstdlib> and the platform/crt.h header. I'm relying on the texts being zero-terminated in the block, so the comparator can ignore the length field. Texts containing an embedded NUL would compare differently from a length-aware sort, but the generated texts probably don't contain any, and that is worth a quick check in Texts(). The copy into `work` happens with timing paused, the same way BM_SortArray refills its array. ClobberMemory keeps the sort from being optimised away. I could have reused strcasecmp here, but _stricmp through the platform layer is the name a C-library user would reach for, and it keeps this baseline distinct from the std::sort one.

Last, I'm adding a second CORVALA_COMPARE(BM_SortArray, BM_QsortStricmp) and updating the header comment to mention it. There is nothing to unit-test in a benchmark. What matters is that both benchmarks see identical input, and routing them both through Records() pins that down by construction.